The "during the transfer" case of the test that checks destroying a download task stops the transfer at once is flaky on slow builds such as sanitizer runs. It destroys the task after a fixed pause, sometimes before any bytes reach the partial file. Its later check that the partial file stays then fails for reasons that have nothing to do with the behaviour under test. The test should wait until the state it means to exercise has actually been reached.

Right now DestroyingTheTaskStopsTransferAndWaitsAtOnce polls only for the retry state, and only in the cases that set c.waitForRetry. It sleeps 10ms at a time, up to 500 times, while c.waitForRetry is set and recorder.waits is still 0. After that comes a flat 300ms sleep before the task is destroyed. The "during the transfer" case has no such poll. On an instrumented build, 300ms may not be enough for the server to have delivered anything, so a.zip.partial can still be empty. Then EXPECT_GT(sizeOf(dir / "a.zip.partial"), 0) fails even though cancellation works.

I'll add a second bounded poll alongside the existing one, using the same 500 by 10ms pattern. For the transfer case it waits until sizeOf on the partial file is above 0. That mirrors the retry wait and keeps a worst-case cap instead of hanging. The name comparison currently sits inline in the final check, so I'll compute it once as a boolean and reuse it there. The 300ms pause and the under-1s destruction bound stay unchanged. The test continues to pin down that destruction is quick, that no callback arrives afterwards, and that the partial file survives.